When a configuration page cannot read a group of device values, that group's controls are disabled, but the dialog data exchange still treats them like any other. On load it fills them with whatever the member variables hold, so they look like real device values. On save it reads them back and runs their range and length checks, so a placeholder can fail validation or overwrite the members. The exchange should be able to leave chosen controls alone in both directions, together with the checks that follow them, while every other control is exchanged as before.

Today every exchange routine (TextNumber, ExchangeByMessages, DDX_Text, DDX_Radio, ComboString, DDX_LBString) starts with Skip(pDX), which returns true only when there is no CDataExchange or when an earlier exchange has set m_bFailed. Nothing lets a routine learn that its own control holds no real value, so the exchange always writes member values into unread controls and always takes them back. The range and length checks that follow, such as MinMax, then judge whatever text happens to be sitting in a control that was never read.

The header declares a list of control ids to pass over, m_passedOver, with PassOver to set it, and PassesOver(nIDC) to ask about one id. In this file I give the routines that know their control a second overload, Skip(pDX, nIDC), and have it consult PassesOver. The harder part is the checks. They take a value and limits but no control id, so they cannot ask about a control. What they can rely on is order: a page runs the checks for a control right after its DDX call. So PassesOver does more than answer. It records the answer in m_bPassingOver, and the one-argument Skip used by the checks also returns true while that flag is set. The next control's exchange calls PassesOver again and resets the flag, so checks after an ordinary control still run.

Another option would be for each page to wrap its DDX and DDV calls in a test of whether the group was read. That spreads the same condition across every page and is easy to forget on a single check. Keeping it in the exchange means the page base class only has to supply the list, which its DoDataExchange override does from its not-read controls and from the shown-group controls.

A few edge cases matter. A control that is passed over never reaches PrepareCtrl, so it never becomes the last control and Fail cannot focus it. The flag starts at FALSE, so checks placed before any control exchange still run. Any routine that calls the one-argument Skip for its own control would ignore the list. DDX_Check and DDX_LBIndex probably go through ExchangeByMessages and so are covered, but I should look for any remaining one-argument callers that own a control.

The test should use a dialog that passes over a text field and a number field. On load both should stay empty while a checkbox that is not passed over is still set. Then I put an over-long string into the passed-over text field and clear the checkbox. UpdateData(TRUE) should succeed with no message box. The members for the passed-over fields should keep their values, and the checkbox member should change. Together that shows the controls are neither filled, taken back nor checked, and that the checkbox is still exchanged.